Printing a puzzle page and exporting it as a metafile should draw the same page objects in the same way, but today each path keeps its own loop that decides what to draw, and the two have already drifted. Printing handles pictures; the metafile path skips them through a catch-all branch. Only printing writes the bonus question back into the layout. Both still truncate the bonus line at 255 characters. Every rule about titles, grids, words or clues, bonus text, free text and shapes must be edited in two places. One set of rules should govern both outputs.

Both the printing renderer and the metafile painter walk the layout's objects from 1 up to a count. The painter uses `m_layout.UsedObjectCount()` and the renderer uses `m_objectCount`. Each switches on `PageObjectKind`. The title is drawn when `PrintTitle` is set and the grid when `PrintBody` is set. Words or clues are drawn when `PrintWords` is set, and `WordOption` chooses between `DoClues` and `DoWords`. The bonus question is drawn when `PrintBonus` is set and the question is not empty, cut to `kMaxLineText` (255). Text goes to `DoText`, and rectangles and circles go to `DoRect`. The two loops differ in only two ways. The renderer writes the bonus object back with `m_layout.SetObject`, and it has an explicit `Bitmap` case. The painter drops bitmaps and unknown kinds through `default`.

I want one dispatch that both classes call. A virtual base class would work, but the two classes share no hierarchy, and their `Do*` members are private helpers with the same names and shapes. I'll write a function template, `DrawPageObjects`, that takes the record, the options, the layout, the object count and the drawer. Each class makes that template its friend, so the helpers can stay private and need no interface. `kMaxLineText` moves into the shared header. Both files then lose their copies.

The template calls `DoBitmap`, so the painter needs one. I'll give it an empty body, because the metafile deliberately leaves pictures out and its warning says so. That keeps metafile output as it is now. The shared walk probably keeps the renderer's write-back of the bonus text. The painter will then update its layout too, so I need to check that its `m_layout` is a non-const `PageLayoutRecord` whose change doesn't leak anywhere unexpected. The painter's early return on a bad `m_scale` and its setting of `m_n` stay ahead of the call. Unknown kinds should still draw nothing.

Tests should pin down that both outputs make the same draw calls for the same layout and options. They should check that each `Print*` flag turns its object off, and that `WordOption::Clues` routes to clues and any other value to words. An empty bonus question should draw nothing, and a bonus longer than 255 characters should be cut to 255. Printing should still render bitmaps while the metafile emits nothing for them.